The chart window still reaches the program's settings through hidden globals. Loading and saving the configuration, the area clock in the caption and "now" commands, the cursor panel, and the display switches that write a setting back all read or write a shared configuration instead of the settings the window owns. That makes it unclear which settings a window uses, and it blocks tests or a second window from using their own. Every one of these paths should work on the window's own settings, and what the user sees should not change.

Right now frmChart owns a settings object in owners_.settings, and it already calls Announce on it after the configuration is read. But the calls that do the work do not take it. CMQuorvel1::LoadConfiguration and StartingLegWinds, SaveConfiguration in openChartInUse, AreaClockNow in setSelectedTimeToNow, AreaClockText in UpdateCaption, and UpdateCursorPanel in ShowCursorPosition and paintOverlays all take no settings at all. They must be getting the configuration from somewhere shared. So the object the window announces and the object these helpers change are tied together only by habit.

The fix is to pass the settings in. Each of these helpers takes the SettingsState, or just its Config when the clock is all it needs, as its first argument. AreaClockNow and AreaClockText get the Config alone, because the clock depends only on configured fields. Load, save, change and the cursor panel get the whole SettingsState, because they touch more than Config. I could add a setter that points the global at the window's settings. That would be less churn, but it keeps the hidden coupling, and tests would still share one instance. Explicit parameters let the compiler find every caller.

keepConfigInStep in frmChart hands off to ViewCommands::KeepConfigInStep. That helper re-reads record 1, applies the change through ChangeConfiguration, and reports a failed write once under "layer-switch-save". Since ChangeConfiguration now needs the settings, that helper needs them too. It belongs next to ChangeConfiguration in CMQuorvel1 and should take the settings as well. frmChart and BindEveryTargetSwitch will both call it there, and the copy in the view-commands file goes away. Its behaviour stays the same: the setting holds for the session even when the file cannot be written.

Many other callers have to change too. RouteInteraction's cursor-panel updates and its reset to the area clock need them, and so do frmcalcroute's Form_Load and Timer1_Timer. In the instruments code, followClock and the "mnuGPSCentre" toggle must change, and TracksFolder, which builds on QuorvelDocumentsFolder, must take the settings. In the instruments loop, the lambdas now capture settings and Config by reference. That is fine only as long as the instruments object does not outlive the settings it was installed with, and that still needs a check. Tests that ask for WaypointFiles::CurrentFilePath or read State directly also need to go through the fixture's settings. Any caller I can't reach cleanly yet should use an obviously temporary route to the settings, so it can be found and removed later.

Tests should show that each path uses the settings it was given. The caption's area clock text should follow a Variation or clock setting changed on that object. A failed save in openChartInUse should still add the "could not be written" notice. Toggling an every-target switch should update the window's Config and persist it, and a failed write should be reported once, not on every toggle. The existing waypoint-entry tests, using the fixture's settings, should still show the cursor position in the entry dialog.